The `set` command's help and error text is mostly hard-wired English. The positional MAC description and the help for --ip, --mask, --gateway, --name and --no-verify never go through translation. Neither do the errors for a missing MAC, a bad IPv4 value, a name a display cannot store, and a `set` that changes nothing. Only the --dhcp help is translatable today. A translated build therefore shows a mix of languages in `quenvo set --help` and in its messages. Every user-facing string in `set` should be offered for translation in the same "cli" context the rest of the command line uses, so the whole command reads in one language.

In `addSetOptions` and `runSet`, almost every user-facing string is built with `QStringLiteral`. That produces a fixed string that the translation tools never pick up and that no loaded translator can replace. The one exception is the --dhcp help, which already calls `QCoreApplication::translate("cli", …)`. So the file is inconsistent with itself. The other command-line pieces are moving the same way: the shared network option helpers are switching their help and error strings to the "cli" context, which the change option helpers mostly use already. Once they do, `set` would be the one part of the CLI left in English.

The cause is simply that these strings were never marked for translation. The help lines for the MAC argument, --ip, --mask, --gateway, --name and --no-verify are affected. So are the `macArgument` usage hint, the "no IPv4 address" error for the address options, the --name characters error and the "set changes nothing" error. I will wrap each of them in `QCoreApplication::translate("cli", …)`. I am keeping the explicit call rather than a local `tr` helper. The change-options file is dropping its file-local `tr(const char *)` wrapper in favour of the explicit call. The reason is probably that lupdate recognises `QCoreApplication::translate` with a literal context and source text, but would not extract text passed through a custom helper. Using the explicit form everywhere keeps extraction reliable and matches the neighbouring code.

A few details need care. Value names such as "address", "mask", "name" and "0|1" stay `QStringLiteral`. They are placeholders users type against, so they should not change with the language. The option names themselves (`IpOption` and the rest) stay untranslated, because users must type them exactly. In format strings, `.arg()` has to be applied after `translate`, not inside the source text. That way the source text keeps its `%1`/`%2` markers literal and a translator can reorder them. The "--%1 \"%2\" is no IPv4 address like 192.168.1.80" message takes both the option name and the user's value as arguments, so translators see a single entry for all three address options. Literal flags like "--ip" and "--name" inside messages stay in the source text, and translators should leave them alone.

The source file may need a `QCoreApplication` include. It is probably already there, since the --dhcp help already calls `QCoreApplication::translate`, but I should confirm that rather than assume it. After the edit, the translation sources for the "cli" context need regenerating so the new entries appear. Existing `.ts` files will show them as unfinished until someone translates them.

For tests, running without a translator loaded should produce output identical to today's, because `translate` returns the source text. Existing checks on `set`'s error messages and help output should therefore pass unchanged. A useful extra check installs a small translator for the "cli" context and confirms that, for example, the "set changes nothing" error and the --ip help come out translated, while option names and value names stay as they are.